The send benchmark times each step one after another: it lists, stages, writes the six files, packs the archive, copies and checks it, then marks the rows, and each step enlarges and restores the page cache on its own. The send screen is meant to work differently: it keeps the larger cache for the whole send, packs the archive in a thread while the rows are marked in a transaction, and commits that transaction only after the copy passes its check. The benchmark should run the send the way the screen does, so its timings describe what users actually wait for.

Right now each main loop iteration calls EmpaquetaEnvio, then CopiaVerificada, then MarcaEnviados, and times each separately. Every step takes the 64 MB cache for itself, and the connection's own size comes back between steps. The screen is changing to hold the cache for the whole send, so the pages that staging read are probably still in memory when the marking runs. It also overlaps the packing with the marking and commits the marking after the copy. If the benchmark keeps the serial order, its "archive" and "marking" figures measure a send that nobody performs any more.

So I hold an envio::CacheDelEnvio across the timed part of the iteration, starting just before the list. Then, in a scope, I start envio::EmpaqueEnParalelo, construct the envio::Marcado on the connection, and call espera(). That whole block is timed as one figure, because the two pieces of work overlap. I keep the Marcado in a std::optional declared outside the scope. It cannot be copied, so emplace is the way to build it inside the block while its transaction stays open through CopiaVerificada. After the copy, confirma() commits and returns the row count for marcadas, and I time that as the commit. The EmpaqueEnParalelo destructor waits for the thread, so the thread is joined even if the marking throws. This needs <optional>. The two printf lines change so the combined row and the commit row say what they measure.

The screen's fallbacks are not needed here, because no question is ever put to a user. Those fallbacks are dropping the marking before a question, retrying a failed packing, and marking after the copy. A check worth keeping is that marcadas still matches the number of staged rows. The combined figure should also come out closer to the longer of packing and marking than to their sum.